The scan test keeps a small helper struct called `Piece` for the stretches of a line that lie inside a polygon. The name is generic. In a project this size it clashes with another `Piece` that headers can bring into the test, or it easily could. The test should name its own helper type so that it cannot be confused with anything else. The GEOS-based comparison of scan lines against polygon intersections must keep checking exactly what it checks today. This matters because a test that breaks over an unrelated name stops guarding the scan code.

In the test's anonymous namespace, `Piece` holds two doubles, `from` and `to`. These are distances along the scan direction from a common origin. Several places use it. `Geos::pieces` intersects the polygon with a long segment and returns a vector of them. `Geos::collect` fills that vector from the linestrings in the intersection. `check_case` builds two vectors of it: it builds `mine` from pairs of crossings in each scan line, and `theirs` from the GEOS result, which it sorts by `from` with a lambda before comparing the two. The anonymous namespace keeps the struct out of other translation units. It does not help when a different `Piece` becomes visible inside this one, through an include or a using-declaration. Then an unqualified `Piece` may become ambiguous or resolve to the wrong type, and that probably still needs a look across the included headers.

I could qualify every use, or wrap the helper in a named nested namespace. Both add noise at each use site. Both also leave a name that reads as if it belonged to the library under test. Renaming the struct to something scan-specific, `ScanPiece`, is the smallest change and states plainly what the type is. I keep the method name `pieces`, since a member function name does not take part in the clash.

The rename has to reach every mention. That means the return type and the local vector in `pieces`, the out-parameter of `collect`, both vectors in `check_case`, the range-for element type, and both parameters of the sort lambda. Aggregate initialisation with `{a, b}` and the `p.to - p.from` filter keep working unchanged, because the members stay the same. One side effect is cosmetic: the longer name pushes the opening parenthesis of `pieces` right, so the continuation line of its parameters no longer lines up. That can be left to the formatter.

The comparison logic is untouched, so there is no new behaviour to pin down. The test should still build with whatever headers it pulls in. It should also report the same counts and piece endpoints for every seed as before, with the same `kGraze` filtering on both sides.